Downloading cadastre maps runs as one long silent wait. The window shows only a busy pointer with no way to stop, and the command line prints nothing. People want to see each request as it happens and to be able to cancel from the window. The scripted test UI must let tests check and drive this.

The Ui interface has setBusy but nothing that reports steps or lets the person stop. So a download through CadastreService gives no feedback. I am adding a startProgress hook to Ui. Its default returns a plain Progress that shows nothing, so UIs without a box still work. QtUi returns a ProgressBox, and BatchUi writes a rewritten line only when standard error is a terminal. In this test file I need a ScriptedUi counterpart, so tests can see what a download reported and can simulate a press of "Cancelar".

ScriptedProgress appends every step text to ui.progressSteps. That vector is shared across every box the test opens, which is why cancelAfterSteps counts steps "in all". cancelled() returns true once the recorded count reaches cancelAfterSteps, and never when the threshold is negative, which is the default. A threshold of 0 therefore cancels before any step. The progress keeps a reference to the UI, so it must not outlive it.

Tests should pin down three things: the sequence of step texts for a download, that the download stops before the next request once the threshold is reached, and that nothing is cancelled by default.